The helper that caps how large a file the test process may write, with SIGXFSZ ignored so that an oversized write fails with EFBIG, lives privately inside one test source file. Other test files also need to simulate a full disk or a write failure without copying it. It should be usable from any test.

Right now CFileSizeLimit is a class defined locally in this test file, just after MakeSource. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor restores both. The comment notes that root is bound by it too, which is why it is the chosen way to force EFBIG even in privileged test runs. Because the class is file-local, any other test that wants write-failure coverage would have to duplicate it, and the copies would drift apart.

I'll move the class unchanged into its own header, FileSizeLimit.h, next to the other shared test helpers like ScopedEnv.h and RecordingProgress.h. This file then includes that header and stops defining the class. The new header needs sys/resource.h and csignal for its own use. I should check whether this file still needs those includes for anything else. Behaviour should stay identical, so the existing tests that use CFileSizeLimit should pass without changes. A new consumer in another file would confirm the header compiles on its own.